When saving a table hits a file-size limit, the failure can be missed. If the whole new file fits the save's write buffer, the failing last write is taken for success, so the table reports a save it never made. A failed save, whether from save() or close(), must keep the old file byte for byte, leave no stray file, keep the rows marked unsaved, and give an error that names the file and says it hit the maximum size ("tamanho máximo"). Separately, files with absurdly many fields or attributes should be refused with a clear reason before they cost much time to load.

Today a save goes through a buffered write to a side file that then replaces the original. When the disk refuses bytes partway through, the error probably surfaces, because the buffer spills and a write call fails. When the whole file fits in the buffer, the only failing write is the last flush at commit. That failure was once taken for success, so a small table can claim it saved when the disk took nothing. The fix has to check the result of that final flush and commit and treat any failure there like any other failed write. The old file stays in place, the side file is removed, and the table stays modified.

I want the error to say why, not just that writing failed. When the process size limit is hit, the message should name the file and say it reached the maximum size ("tamanho máximo"), so an operator can tell a full or capped disk from a damaged file. I also want close() to behave the same way. If closing has to save and the save fails, close reports failure and keeps the unsaved rows. A later open must still see them, and a later successful close must write them out.

To pin this down I need a way to make writes fail at an exact size inside a test. A small test helper that lowers the process file-size limit for a scope does that, with the limit restored on leaving the scope. I set the limit to the old file's size: the new file is one row longer, so it must fail, and it fails at the very end. I run the case twice, with 10 rows that fit the buffer and 3000 rows that do not, so both the flush-at-commit path and the mid-write path are covered. The checks are that save() returns not ok, the error names "Validadas.cds" and mentions the maximum size, the old bytes are unchanged, the folder holds only "Validadas.cds", and isModified() is still true. Then close() under the same limit must fail. Reopening shows rows + 1, closing without the limit succeeds, and a fresh Table reads rows + 1 from disk. Lowering the size limit probably also needs the SIGXFSZ signal ignored so the test process is not killed; I should check how the helper handles that.

The second need is loading. A hostile or broken file can list hundreds of fields, or rows with hundreds of attributes, and the parser probably does per-attribute lookups that make this quadratic. Instead of speeding up that path, I cap what any real table can hold and refuse the file early with a reason. The reason names 256 fields as the ceiling, flags any element carrying hundreds of attributes, and reports a row with far more attributes than the table has fields. The test case for that last one is a row with 41 attributes against the four validated-card fields, and the message must state "41 atributos".

The refusal must keep the existing behaviour for broken files: the open fails, the reason is stated, and nothing is overwritten. The new cases only assert that open() is not ok and that the message mentions the expected phrase.

Elsewhere, the validated-cards repair now also drops rows whose values do not fit their field and keeps the original aside byte for byte. It also gains start-up benchmarks on duplicated and out-of-range files. Those changes sit beside this one, but the table's own tests only need to cover the failed save and the early refusal.